When a scenario file has several faults, the reader stops at the first error and reports nothing else. Users of the checking tool have to fix and re-run again and again. A diagnostic pass should report every error and warning in one go. Normal compilation must behave as it does today.

Right now the reading state in `Stato` keeps a `Modello`, the `RaisedErrors` in `errori`, the origins and the row counts, along with the name, train, line flag and line reading. There is nowhere to put a warning. Once an error ends a reading, nothing lets the readers carry on, so one run shows at most one fault. I want an opt-in mode, a `diagnostica` flag that defaults to false, plus a vector of `Warning` called `avvisi` that only fills when the flag is on. With the default left off, the compiler proper keeps its current stop-at-first-error behaviour and does not suddenly collect warnings it never asked for. I prefer one flag on the shared state over threading a parameter through every reader, because all the readers already take `Stato`.

Resynchronisation is the delicate part. After an error the reader should skip ahead to the next line that begins with a keyword. I need to check that this cannot loop forever at end of file, and that it does not produce a cascade of bogus follow-on errors. The readers themselves still need changes to honour the flag, and so does whatever tool exposes the mode, and the include of the warnings header is needed for `Warning`. Tests should pin three things. A file with two independent faults reports both when the flag is on. Warnings land in `avvisi` only in that mode. The compiler path without the flag is unchanged.